When a document has pictures, its conversion stages every picture file first and only then starts encoding any of them. The other workers sit idle through the whole staging pass, and the encoding only spreads across threads once staging is done. Encoding should begin on each picture as soon as its file is staged, while the later ones are still being staged. The "use BMP pictures" question must still be asked once per picture, in order, and a staging failure must still surface.

Today ExtractPictures loops over all pictures on the calling thread. For each one it records options_.UseBmpChecked() in a std::vector<bool> and, unless settings_.Embed is set, calls StagePicture. Only after that loop does it hand encode to pictureWork_->RunAll(count, encode). So staging and encoding never overlap. The pool interface is being widened so RunAll takes a prepare step that runs in order on the calling thread, and task(i) may start as soon as prepare(i) has returned. I'll put the BMP question and the staging into a stage lambda and pass it as prepare. The fallback without a pool keeps the old order: stage all, then encode all.

One catch is the bmp vector. With vector<bool>, a task reading bmp[i] on a worker while the caller writes bmp[i+1] touches the same packed word, which is a data race. So it becomes a vector<char> sized up front, written only by stage(i). The same reasoning covers paths, which is pre-sized and never reallocated. By the interface's promise, a failing prepare stops the remaining pictures and is raised only after the started tasks end. That means embedded_ and pictureFiles_ are never reached on failure, as before. The pool test should pin down three things: a task sees its prepare's effect, no picture past a failed prepare runs, and the prepare error wins over task errors.